The tests that check the order in which a clock graph is written to the device assert on the full list of written names. At the full access level, protection-attribute writes named "M.s.t.r." come in ahead of value writes, so these order checks break. The tests should assert only the order of the value writes.

Right now the GUI graph-dialog test waits for `sim.writtenNames()` to reach seven entries, then compares the list with Node, in.Gr, absc, ordn, absc, ordn, Node. The CLI graph test makes the same kind of comparison. `writtenNames()` reports every write frame. When protection-attribute writes ("M.s.t.r.") come before a value write at the full access level, they add entries to the list. That breaks both the count in the wait and the exact sequence. The tests are about value order, so that noise should not count.

I'll add a simulator helper, `writtenValueNames()`, that walks `writeLines(log())` and skips entries named "M.s.t.r.". I'll leave `writtenNames()` unchanged, since other tests may depend on the full frame list. Loosening each expectation to account for attribute writes would couple the tests to access-level details. Both the wait predicate and the assertion must switch to the new helper together, otherwise the count of 7 could be reached or missed inconsistently. `writesOf` checks stay as they are.